The BMP decoder plug-in is tested apart from the other plug-ins, with its own loop and its own lists of files to decode and files to refuse. So BMP files skip whatever the shared per-file test checks for the PNG, JPEG, GIF, TIFF and WebP sets, and the two paths can drift apart. I want the BMP cases run through the same table-driven decode test as the others, with the same files decoded or refused as today. I also want a check that an 8-bit palette BMP keeps a colour table sized by its header's colours-used count.

Today each `PictureSet` entry names a plug-in, a folder and a single glob `pattern`, plus sets of refused, not-compared and tolerance entries. The main test lists the folder with that one pattern and asserts more than 15 matches. It then decodes every file and compares it against Qt's reading, or expects a refusal. The BMP plug-in stays outside this table. `BmpPluginDeliversLaterHeaderVersionsAsPlainDibs` hard-codes eight files across `bmpsuite/g` and `bmpsuite/q` that must decode and match Qt, and six files that must be refused. It has its own loop, so it only gets the checks that loop writes out.

Folding BMP into the table is blocked by two things. The bmpsuite folders hold many files the plug-in is not meant to handle: classic bitmaps go to the program's own reader, and Qt refuses some of the others. So a glob like `*.bmp` would pull in files with no clear expected outcome. The count check also assumes a large folder. So I'm replacing `pattern` with a `QStringList names`. It can hold one glob, as the existing sets keep, or a list of exact file names. `QDir::entryList` already takes a list of name filters, and a name without wildcards matches only itself, so the listing call barely changes. I'm not adding a separate "explicit files" field, because one list that works as filters keeps a single code path.

The count check becomes: when more than one name is given, at least that many files must exist; otherwise at least 16. For single-pattern sets this is the same as the old "greater than 15", and for BMP sets it catches a named file going missing. One edge: a set that names exactly one literal file would still demand 16, so a lone file has to sit in a list of two or more, or the rule needs another look later. The bmpsuite entries all name several files, so that case does not come up here.

The BMP cases split into three entries, one per subfolder: `g`, `q` and `b`. Every refused name must also appear in `names`, or it is never listed and never tested. So `pal8.bmp` goes in both lists for `g`, as do the three refused `q` files. For `b`, both files are named and both refused. I'm keeping the reasons from the old comments on the new entries: later header versions or top-down rows, classic files left to the program's reader, and Qt's reader refusing some. To keep these entries short, `notCompared` and `tolerance` get `= {}` default member initializers, so aggregate initialization can stop after `refused`. Since every BMP file now goes through the shared loop, the standalone BMP test goes away.

The palette test gets a row for `g/pal8v5.bmp`, expecting 8 bits and a 252-entry table. It pins down that the plug-in sizes the table from the header's colours-used field rather than always 256. That value is what the file should declare, and I need to confirm it against the actual file.

Elsewhere, the harness header comment now says blocks are read back through the host's copy and the engine's unpacking, no longer independently of the program's DIB code. Whether the BMP output still matches Qt under that path needs checking by running the suite.